The test result window lists each single test with its coloured outcome, and nothing more. It does not say why a test warned or failed, and it does not say which field of the record caused it. The user has to search the editor by hand for the cause. Each entry should also show the reasons behind its outcome, indented under it, and name the place where one is known. A reason that has a place should lead the main editor straight to that control when it is followed by mouse or keyboard. The printed error sheet should list the same reasons.

Today the window's constructor fills a read-only QTextBrowser through fillEntries. Each entry gets three blocks: the number and description in black, the outcome after "  -->  " in the entry's colour, and an empty block as a gap. The browser has setOpenLinks(false) and carries no anchors, so nothing in the list can be acted on. The entries in TestResultContent now carry findings, each with a reason, an optional place text and a FindingPlace whose field is None when there is no place. The window simply ignores them. I want the findings written under the outcome and, where there is a place, turned into something the user can follow.

I plan to write every finding as its own block, indented with spaces and drawn in black. When the place's field is not None, the reason's char format becomes an anchor. It is underlined, coloured with the palette's link brush, and given a tooltip that explains how to follow it. The place text, if any, goes in parentheses after the reason. I won't encode the FindingPlace in the href itself. Instead fillEntries collects the places in a vector and gives each link an href of "ort:" plus its index, and the window keeps that vector. This avoids parsing field names back out of a URL and ties each link firmly to its finding. A reason without a place stays plain black text, with no anchor and nothing added to the vector, so the link numbers only count reasons that have places.

The window should not know the editor, so following a link calls a std::function<void(const FindingPlace&)>. The main window sets it through setPlaceHandler. The editor side needs a showPlace that maps the field to the control's object name, switches to the right tab, scrolls every enclosing QScrollArea, and focuses the control. That lives in another file and still needs wiring in the main window. If no handler is set, followLink does nothing. followLink also returns early for any link that doesn't start with the prefix. It rejects an index that fails toULongLong or lies at or beyond the size of places_, so a stray or malformed href cannot index out of range.

For input, I connect anchorClicked, which with TextBrowserInteraction covers a click and Enter on an anchor reached with Tab. The tooltip promises a double-click as well. QTextBrowser doesn't report that, so I install an event filter on the viewport. On MouseButtonDblClick it uses anchorAt on the event position, follows the link if there is one, and consumes the event. Otherwise it passes the event on to QDialog::eventFilter. Since the filter compares against list_->viewport(), I keep the browser in a member pointer set before anything else uses it.

Edge cases: an entry with no findings keeps its old layout of description, outcome and gap. The window's size is computed from the document height after filling, so the extra lines are counted automatically. The printed error sheet needs the same reasons as indented lines, and its page layout has to account for the taller entries. That work is in the print code, not here.

A test should check the block after the outcome. It should hold the ten-space indent, the reason, and the place in parentheses, for example "Sport ist belegt, obwohl ein Attest vorliegt. (Feld: Attest)". It should also check that following the link, by double-click or Enter, calls the handler with the right place, so that the editor ends up showing and focusing the matching control, such as "Attest".